Alerts today only play a sound. Someone away from the log, or who did not catch which alert fired, cannot tell what the sound was about. Every alert should also put a short note on the desktop saying which stock it concerns and what happened. Delist countdown reminders are among the alerts that need this.

In DelistAlerts::Check the reminder texts are collected under the mutex into a vector of plain strings. After the marks are saved, each text is logged, sent to Feishu when it is on, and then followed by notifier_.Sound(AlertClip::C). The sound carries no information. Now that Notifier::Sound accepts a note made of a stock code and a text, and shows it on the desktop alongside the clip, this monitor needs to pass one. The code is lost by the time the loop runs, though, because only DelistAlertText's output is kept. So I will collect pairs of code and text at the point where `due` is true, and unpack them with a structured binding in the send loop. The note then reuses the same text that goes to the log and Feishu.

Re-deriving the code from the text, or doing the sending inside the locked block, would both be worse. Keeping the I/O outside the lock is the reason the texts are gathered first, and that stays as it is. There is one edge case: with sound unchecked, or alerts paused, no note appears, because Notifier gates on both. A test should check that a due stock yields a note carrying its code and the same reminder text that is logged.